The main window's menu lets a user keep the foreground's own transparency and set a tolerance for the colour key. The command-line compositor cannot do either, and the test that checks the window and the command write byte-identical files never exercises those choices. A user who prepares a composite in the window cannot reproduce it in a batch. The command line should accept both choices, as `--alpha` and `--fuzz` with a percentage from 0 to 100. The equivalence test should cover cases that use them, so the two paths stay the same file for file.

The equivalence test builds a settings record for each case, composites through the window, then runs the command with the same values spelled as options: foreground, output, format, position, rate, key colour, JPEG and PNG rates, and progressive. Every existing case leaves the record's trailing fields at their defaults, so the menu's two new choices never get tested here. The settings record now carries `Alpha` and `KeyTolerance` as optionals, where empty means off and 0. The batch command-line tests show that `--alpha` and `--fuzz` exist, that `--fuzz` refuses 101, and that both fall back to the stored settings when not given.

I am adding three cases to the table. They vary the two choices independently. One has alpha on with the tolerance empty. One has alpha on with a tolerance of 40 over a BMP background. One has alpha empty with a tolerance of 100 and a BMP foreground. I want the empty optionals in there on purpose, because empty has to behave as off and as 0 in both the window and the command. The trailing aggregate positions before those two fields are 0, 0, 0. I set them explicitly so the new fields land in the right slots. Each new case composites at 5,6 with a rate below 100 in two of them, so transparency and keying interact with blending.

For the command, I put `--alpha` at the front only when `s.Alpha` holds a value. Using `QStringList(n, "--alpha")` with n being 0 or 1 keeps the single `Run` expression. I do not add a conditional element in the middle, because every slot in the initializer list has to hold a string. The final slot already uses `--` as its filler, and that trick cannot serve twice. The alternative would be a `--no-alpha` option, which the parser probably does not have.

I pass `--fuzz` every time with `KeyTolerance.value_or(0)`. That matches what `KeyToleranceChosen` gives the window, and it means the command never falls back to a stored tolerance from some settings file. The test then pins down two things: the window and the command produce the same bytes for the alpha and tolerance choices, and the command exits with 0.